Converting a filter to another format only reports "could not be written to <folder>" when it fails. The cause, whether a failed file replace or formulas that cannot go into that format, never reaches the user. Callers also cannot tell beforehand which file a conversion will produce, so they cannot check for collisions or ask before overwriting. Conversions to plugin, .afs, .pff and .txt should report the real reason for a failure, and the caller should be able to know the exact output file before anything is written.

Today WriteForTarget takes a folder. It swaps the record's fileName for its plain form, calls the folder-based writers (Write8bf, Writeafspff, WriteTXT) and then restores the name. Writeafspff and WriteTXT return a path, or an empty path on failure, so for them all WriteForTarget can do on failure is make up a generic message from the plain name and the folder. The output name is worked out separately inside each writer (outputPath, outputName), so nobody outside the writers knows it in advance.

I will split this into two steps. A small function, targetPath, computes the file from the folder, the target and the name. It builds that path with plainFileName and the shared writtenName, which now holds the extension rules for every target: the "_8bf" exception and the short-name case for plugins. WriteForTarget then takes that path and dispatches to the path-based writers, Write8bfTo, WriteafspffTo and WriteTXTTo. These return a WriteResult that carries the writer's own reason, such as the replaceFile failure or the refusal of Photoshop formulas in a .pff. With that, the cp1252 message and the temporary renaming of the record are no longer needed here. I am keeping the writers' name logic in one shared place rather than patching the message, because otherwise targetPath and the writers could drift apart. For text I still append ".txt" to a name without a dot, as WriteTXT does, so the "Filename" line stays the same. An unknown target still returns an empty result.

Tests should check targetPath for names without a dot, names ending in "_8bf", and plugin names shorter than four characters. They should also check that a failed write reports the writer's reason, and that a text record without a dot ends up with ".txt". The callers of WriteForTarget still need a look so they pass the path from targetPath.